In the navigation graph, a walk can lead out of a low pocket up onto a lip above it, even though the node's own walk leads somewhere else. Take a floor with a two-pixel-thick lip over a three-high pocket, and a climb height of six. The floor's last node before the pocket should walk right into the pocket. Whether it does depends on where the build started. Sometimes it is linked five pixels up onto the lip instead, and then the lip becomes reachable from below. Walk links should depend only on each node's own walk, never on build order.

In `BuildLinks`, each node looks at the next column on each side. It takes the node nearest in height within the climb, or else a free drop. When it finds a step, it sets its own slot (0 for right, 5 for left) and also writes itself into the target's opposite slot as the way back. The target later hits the `links[slot] != kNone` guard and never runs its own walk on that side. Here, the lip's end at (5,2) walks left and finds the floor node at (4,7). That is a drop of five, which is within the climb of six. So it back-fills (4,7)'s right link with the lip's end. But (4,7)'s own walk would pick (5,7) in the pocket, which is nearer in height. If the lip is processed before the floor's end, the floor gets a step up onto the lip that its own walk never takes, and the lip becomes reachable from the floor.

The fix is to stop writing the back link. Each node fills only its own slots. A two-way connection then exists only when both nodes' walks choose each other. I could instead check, before back-filling, whether the target's own walk would pick this node. But that means running the target's walk anyway, so it is simpler to let each node do its own. Every node that gets linked is enqueued, so it still runs its own walk later. The cost is one more column scan per pair. I still need to check whether the memo entries (`kept`) cache walk links in a way that assumed the links were symmetric.

The test builds the graph from three starts: on the lip, on the floor, and inside the pocket. It should pin four things. The floor's end walks right into the pocket. The pocket walks left back to the floor's end. The lip's end drops to the floor's end when the build starts on the lip. The far end of the lip is reachable only when the build starts on the lip.